The fps limit setting in the configuration file accepts any positive finite number. A value far above what any display can show, such as 100000, is taken as-is and just makes the frame timer spin. Such absurdly high limits should be rejected like other bad values, keeping the current limit. The message should also say whether the text was not a number or was out of range.

Today FpsLimitField::read parses the token with strtof and rejects it if it is empty, has trailing characters, is not greater than zero, or is not finite. Every rejection produces the same message, "is not a positive number; keeping" followed by the current value. Any finite positive value passes and goes to setValue. The timer divides by the limit, so a huge limit gives a tiny wait and the loop just spins. I'll add an upper cap of 1000, well above any display's refresh rate, and split the check into two cases. Text that does not parse, or parses to NaN, reports "is not a number". Zero, negatives, infinity and values above the cap report "is out of range (above 0 up to 1000)". Writing the range test as !(limit > 0) || !(limit <= max) handles infinity without a separate isfinite call.

One ostringstream serves both error paths. On success it stays empty, so the function still returns an empty string. Tests should check several things: 1000 is accepted, 1000.5 and "inf" are rejected with the range message, "abc", "nan" and "30x" get the not-a-number message, and the old value is kept each time.